Session keeps its connection, options, capture, output, keyboard and selection parts as members that anyone may reach into, and the tests depend on that. They set m_options.m_interval2, call m_conn.ConnectToHost() and read m_capture.m_captureFile directly. I want Session's internals closed to ordinary callers so its public face is only what the application needs. The connect, keyboard, connection and end-to-end tests must keep working exactly as they do now, still able to set options and drive or inspect the connection, without that access leaking back into production code.

Right now the async connect test builds each session through newSession, which writes v->m_options.m_interval2 = 1 before OnInitialUpdate. Its test bodies then work on v->m_conn directly. They set m_connectTimeoutMs to 2000 or 200, call ConnectToHost or ConnectCommand("127.0.0.1", 999), and check isConnecting and isConnected. The other test files do the same with m_options, m_conn, m_capture, m_output, m_selection and m_keyboard. All of this compiles only because those members are reachable from outside Session, and that openness is what I want to take away.

I see three ways to keep the tests working once the members are hidden. I could make every test class a friend of Session. The header would then list four test names and need a new entry for each new test. I could add public getters for each part, but that widens the API I am trying to narrow and invites production code to use them. Redefining private as public in tests would be worse still. The plan I prefer is one test-only accessor type that Session befriends once. It lives in its own header beside the tests and offers static functions such as options(session) and conn(session). Each test includes that header and goes through it, so the only production cost is a single friend line.

The accessors have to return non-const references. The tests assign through them, for example m_interval2 = 1, m_connectTimeoutMs = timeoutMs and m_localEcho = 0, and they call non-const members like ConnectToHost and keyPress. If an accessor returned a copy, those writes would be lost without any error. The interval would stay at its default and the time-out checks in silentHostFreezesNoOtherSession would wait on the wrong limit. I will check each accessor's signature carefully for this.

In this file the edits are mechanical. newSession goes through options(), and the three connect tests go through conn() wherever they used m_conn. closedWhileConnecting deserves a look, because it destroys the session with v.reset() and then lets the pending answers run. No accessor call may come after that reset. As far as I can tell none does, since the remaining checks go through user.answerNext() and the user port. The keyboard test also builds its own Keyboard from output, selection and options, so the accessor needs those three as references too. Its currentLine reads m_output.m_lastLine, which is probably better served by a small public lastLine() on Session, since showing the current line looks like a legitimate read rather than a test-only one.

Beyond the test files, Session's header has to move these members under private and declare the friend. I also need to check whether any non-test code, such as views, dialogs or Application, reads them directly, because each such read would need a proper accessor. That still needs a look across the project.

No new behaviour comes with this, so the existing tests are what pin it down. They should keep passing with the same assertions. In particular, the second session should still be served while the first is connecting, "Error:connect() failed" should still appear exactly once after the time-out, and the capture file name should still be taken from the host spec. The test files compiling against the hidden members is itself the check that the accessor covers every use. It is also worth confirming that a production source file touching m_conn no longer builds.